Every start of the program pays for drawing the application icon at six sizes, from 16 up to 256 pixels, before the window appears. Most of those pixmaps are never used. A size that is not in the set is also scaled from a neighbour rather than drawn, so it can look soft on high-DPI screens. The icon should cost next to nothing at start-up and come out sharp at whatever size the desktop or window asks for.

Right now appIcon() loops over 16, 32, 48, 64, 128 and 256. For each size, drawIcon(size) makes a transparent QPixmap, opens a QPainter on it and scales the 32-unit drawing to fit, and the result goes into a QIcon with addPixmap. All of this happens eagerly. The startup benchmark compares our program against a bare one, so that work shows up directly in startup_ratio. Dropping a few sizes from the list would cut the cost, but it would make the blur problem worse. Instead I want a QIconEngine subclass whose paint() draws the picture into whatever rect it is given. I can probably rely on the engine's default pixmap path to call paint(), so only the sizes actually requested ever get rendered.

To make that work, drawIcon becomes a function that takes a painter and assumes the 32-unit grid. The engine translates to the rect's top-left and scales width and height separately, so a rect that is not square still fills correctly. It wraps the drawing in save() and restore(), so the antialiasing hint and the transform do not leak to the caller. clone() must return a fresh engine. availableSizes should list 16, 32, 48 and 64, which covers 32 and its high-DPI double for window icons, while larger sizes are drawn on request. The header comment also needs rewording. Startup timings are noisy, so I want the benchmark to alternate the two programs over more runs, which makes load changes hit both equally. A test should check that the icon is not null, that a pixmap at an odd size such as 100 comes back at that size with painted content, and that startup_ratio stays low.